The screenshot tool can show a drawing with a sample, a chosen view, typed command lines, a hovered point, a select-all, or a picked entity. It cannot show the canvas in the middle of a grip drag. Grip drags now draw a preview of the entity as it would be after the drop, and I want to capture that state in a screenshot without doing it by hand. The tool should be able to press the left button over one drawing point, move to a second point with the button still held, and leave the drag unfinished when the screenshot is taken.

The tool is a small command-line program. Each scenario is a QCommandLineOption that is parsed and then applied before the optional screenshot. The existing hover option turns a drawing point into screen coordinates with canvas.view().toScreen and sends a synthetic QMouseEvent MouseMove, with no button held, to the canvas through QApplication::sendEvent. Nothing sends a button press, so the canvas never enters the grip-drag state. The preview that the new interaction test checks through gripPreview therefore cannot be captured.

I'll add a drag option that takes X1,Y1,X2,Y2 and follows the hover pattern. It sends a MouseButtonPress with LeftButton at the first point, then a MouseMove at the second point with Qt::NoButton as the changed button and Qt::LeftButton in the held-buttons set. A small lambda maps the pair at index i to screen coordinates, so the conversion is written once. I'll send no release on purpose, so the screenshot shows the drag halfway with its preview. A release would commit the edit and remove the preview. The hover block's own move event must still be sent, and the drag block comes after it. This ordering means a selection made by --pick or --select-all is already in place when the press arrives, and a press over a grip will start a drag. Without a prior selection, the press probably just does whatever the canvas does for a bare click.

Malformed input behaves like the other options. QStringList::value returns an empty string for a missing index, and that parses to 0. I'll also update the header comment and register the option in addOptions. The tool itself has no test. The interaction test that checks the preview's radius and painted pixels is what pins down the behaviour. Running the tool with --pick and --drag over a circle's quadrant should visibly show the preview.